A track folder's BMP files can be symbolic links that resolve to a file anywhere on the machine, and the viewer loads them without complaint. When the viewer is started in a track folder, its images should come only from inside that folder. A file that leads elsewhere should be refused, with a reason that says where it leads.

Today load_checked_bmp calls open_regular with only the path, the file struct and the reason. open_regular refuses a missing file, a directory, a pipe, a device or an unreadable file. It follows symbolic links to regular files wherever they point. The check belongs in open_regular, after the file is open. There I can ask where the open descriptor or handle really lies: /proc/self/fd, falling back to realpath of the name, on POSIX, and the final path of the handle on Windows. Then I compare that with the resolved working folder plus a separator, so that a sibling folder whose name only shares the prefix does not pass. Resolving the name before opening it would leave a gap between the check and the open. When the location cannot be told, the file should still be allowed.

Not every caller wants this. I add a defaulted within_working_folder flag to both open_regular and load_checked_bmp, so existing callers keep their behaviour, and I add a REGULAR_ELSEWHERE outcome with its own reason. The track-folder callers will probably need to pass true; that still needs a look. Tests should show four things: a link out of the folder is refused with the resolved path in the reason, a link within the folder loads, a sibling folder with a shared prefix is refused, and the default flag leaves out-of-folder links loading as before.